Change ID on a video still goes through the patient-ID keypad and a plain progress box. It should use its own new-ID keypad, preset to the video's current ID, and the re-encode that burns in the new ID should run in the same dialog the app uses for trimming a range, where the user can cancel. A cancelled re-encode must leave no half-written file under the new name. Trim-to-range should also work from its menu command, key and button. The test fake for user prompts has to be able to script and drive these dialogs.

Today the prompts fake scripts folder pickers, save dialogs and the patient keypad from queues, counts keypad runs and remembers the last keypad form. The Change ID tests lean on that keypad: they queue patientIds and check that the keypad ran twice with form 1. On the management side, the re-encode goes through a runner that wraps a progress dialog, and that runner can be swapped out. Once the management code asks the prompts interface for the video ID and hands it the trim dialog to run, the fake must answer both calls, or the tests cannot build or steer anything.

For the ID prompt I follow the existing pattern: a videoIds queue that yields nullopt when empty, so an empty queue means a cancelled keypad. I also record every preset in videoIdPresets, so a test can show the keypad opened with the old ID. One test needs the real keypad driven by key presses, so I add an optional videoIdDialog hook that replaces the scripted answer.

For the trim dialog I don't want a canned result code. The point is to exercise the real worker and the real cancel path, so the fake records what it was asked to do in trimRuns (source, target, range and new ID, read from the dialog's fields before it starts) and then calls exec() on the real dialog. The driving has to happen once the modal loop is running. A zero-delay single shot with the dialog as context does that, and it won't fire if the dialog is already gone. If trimAction is set, it gets the dialog. Otherwise, in range mode the fake sets the keep-original checkbox from keepOriginal and clicks OK. In re-ID mode it leaves the dialog alone, which probably means it closes itself when the worker finishes; I still need to check that in CTrim.

This file also needs the CTrim header, plus QCheckBox and QTimer for the casts and the single shot, and vector for the new records. The QPushButton include moves in with the others. The test file stops counting keypad runs for Change ID and switches to videoIds.

The tests should pin several things down. Both the same ID and a cancelled keypad give presets of 123 twice and no trim runs. Entering 777 gives exactly one run with new ID 777 and a range of 0 to 0. A taken name is still refused with the "already exists." message. Typing Delete, U, 5 and Enter on the real keypad gives the expected renamed target. A re-ID run hides the keep-original checkbox, and cancelling it leaves no file under the new name.